When a single-image file such as a JPEG or PNG has lost its end, opening it or inserting it into a document gives a "?" placeholder page, even though the reader decoded most of the rows. The user sees nothing useful and gets no clear word about why. Such a page should instead show the rows that were read, at the image's full size. The user should get exactly one warning naming the file, saying the data is incomplete and only the part read before the file ends is shown. A whole file must still load with no message.

Today VlDefaultPageLoader gives up whenever io.aborting is set. Truncation is one cause of that, so a cut file comes back with an error status and an empty result. TVlPageStore::ApplyLoadResult then sets loadFailed, records a described error string and stores a placeholder. The pixels the reader already produced are thrown away. The reader does keep the reason in io.LastFailure(), and a truncated code is distinct there, so the loader can tell "cut" from "broken". In the cut case it should pass the image on together with that status instead of dropping it.

The store needs more than a bool and a string to carry this. I'll replace loadFailed and loadError with a single TVlStatus, loadStatus. PageLoadFailed becomes "status not ok", and PageLoadError describes the status only when it isn't ok. A new PageLoadStatus hands the whole status to callers. In ApplyLoadResult a truncated status with a non-empty image counts as a stored image, but the status is kept, so the page still reports as failed. I must not keep the coded source for a cut page. The rows shown are not the image coded in the file, and reusing that record later would be wrong. The other places that reset the flags, SetPageImageWithSource and the image-id path in EnsureLoaded, just set Ok or a BadData status.

The shell side is about telling the user once, right after the load. Single-image pages are probably read lazily, so the cut wouldn't surface until something drew the page. After LoadCheckedFile has added exactly one page, I'll read that page on the spot and warn from its status. The tricky part is knowing which index the page landed at. Pages go in front of the selected page, or at the end when nothing is selected, so I compute that index before loading. The read is skipped for pages that already have an image, for frames of multi-image files (PageFrame >= 0), and for pages with no file name. Multi-image files keep their existing unreadable-pages message, and the new warning is issued after it so the two don't merge.

I considered warning from inside the store when the loader reports truncation. But the store has no prompter, and it also reads pages in the background, where a modal box would be wrong. Keeping the decision in LoadCheckedFile ties the warning to the user's own action and makes it fire once.

The test writes a 400×300 image whose top half is flat green and whose bottom half is noise. The noise makes the data bulky enough that cutting the file to three quarters lands inside the image rows. It does this for both JPEG and PNG, and both opens the file fresh and inserts it into a two-page document. It checks that the page count is 1 or 3 and that page 0 reports 400×300, not placeholder dimensions. When opened, it also checks that a pixel at row 100 is green within tolerance and that the document path is the file. In both cases it checks for exactly one warning with the text "文件数据不完整，页面只显示了文件结束之前读出的部分。" followed by the file name, and that busyDepth returns to 0. A small whole PNG must load with no message at all.